A read-only, immutable open of a SQLite file ignores a hot rollback journal lying beside it. If the file was copied while a writer's transaction was open and had already spilled pages into it, our read answers from changes that were never committed. The only thing that could undo them is the journal. Such a database should be refused, with a clear error that names the journal, before anything of the file is read. This should hold whether the file is opened directly, reached through a symbolic link, or attached. A journal that is empty, has a zeroed header, or is absent should still be accepted.

Today the open checks only the write-ahead log. uncheckpointedLog resolves the checked descriptor's link to the real file name, opens PATH-wal like the file, and refuses it with ErrUncheckpointedLog if it is non-empty. A rollback journal is never looked at. With immutable=1, SQLite won't look at it either, so the uncommitted pages spilled into the file are served as data. The header documentation promises nothing about journals, and AttachReadOnly's comment lists only the file type and the log.

I'll pull the name resolution out into a besideName helper so the log and PATH-journal share it. Then a leadingBytes helper opens a beside-file like the database, so one that is not a regular file is refused the same way, and it returns up to eight bytes (an empty string if the file is missing). For the journal, a prefix equal to the synced-journal magic means it is hot, so I refuse it with ErrHotJournal. An empty file or an all-zero prefix adds nothing. Anything else, whether cut short inside the magic, a zero followed by other bytes, or a database header, is refused with the "starts with neither a rollback journal's header nor zeros" message, also under ErrHotJournal. I can't tell that case apart from a hot journal, and guessing would risk serving uncommitted pages. I'd rather refuse an oddity than trust it.

The header needs the new error declared and the class comment rewritten. The comment should also say that both checks run before SQLite opens the file. Tests need a fixture that really spills a transaction into the file and copies both files. They should pin the exact messages for Ping, Prepare and AttachReadOnly, through both the file and a symlink. They should cover truncated and foreign headers, and check that a zeroed, unspilled journal is still read normally.